While the right-click menu is open, automation can read the menu's items from a window property, but it cannot tell which item is highlighted. Tests that drive the menu by keyboard need to see the current highlight before they choose an item. The highlighted item's layout name should be exposed, and it should be empty when nothing is highlighted.

Today MainWindow publishes the open menu's items through kPropMenu and clears that property when the menu closes and in Destroy. The menu is tracked with TPM_NONOTIFY, so the owner window gets no WM_MENUSELECT, and nothing records the highlight. I will add a second text property, kPropMenuItem. MainWindow gets a setter, SetMenuItemText, that mirrors SetMenuText, and Destroy clears the new property next to the others. I keep it as its own property rather than marking the highlight inside the kPropMenu string, because that string has a fixed "name=1|0" format that readers already parse.

In the shell I drop TPM_NONOTIFY so WM_MENUSELECT arrives. Each notification maps the command id (the item's place plus one) to its name. When the menu closes (HIWORD 0xFFFF), when a popup is highlighted, or when an id falls outside the range, the property becomes empty. After the tracking call returns I clear both properties. A test should check that the property follows the highlight, and that it is empty after the menu is dismissed and after Destroy.